The help content tests pin down more wording than they need to. The first test restates every section title word for word, so any edit to a help heading fails a unit test even though the order of the sections has not changed. A second test checks the product-page fallback and the platform wording on its own, building the help content two more times. I want one test that fixes the order of the ten section ids, checks that a product address or its fallback text is chosen correctly, and keeps the macOS versus other-platform wording checks.

Right now TheTenSectionsInOrderAndTheSupportPage builds HelpContent::all with an example address and gathers every section's id and title into pairs. It compares them against a literal list of ten, curly-quoted "Temporary location, gone for good" heading included. It then checks that the support section's only paragraph is the address it was given, and that the history paragraph mentions that dry runs are not listed. ProductPageOrItsFallbackAndThePlatformsWords sits next to it. That test checks that an empty address makes productPageParagraph return the fallback text, then calls all() twice more to look at the ephemeral paragraph and to scan every section for "macOS".

The problem is that the titles are copy. What these tests need to guard is structure: which sections exist and in what order. Pinning every heading makes a wording change into a test failure, and it tests the same strings that the help window probably shows elsewhere anyway. The other test files I am touching in this pass have the same issue. The detail presenter status labels and the cwd-class titles and explanations are also pinned word for word there, and I am cutting those back in the same way.

So I am collecting only the ids into a QStringList and comparing that with the ten ids in order: what, move, repair, suggestions, populated, ephemeral, resume, safety, history, support. Dropping the titles also drops the check that the support section's paragraph is the address. I am replacing it with a direct check on productPageParagraph from both sides in a single pair comparison. A real address comes back unchanged, and an empty QString gives "Visit our page." This covers more of the choice than before, because the old separate test only covered the fallback. Whether all() really sends the support section through productPageParagraph still needs a look. If it does not, the support paragraph check might be worth keeping.

The platform wording moves into the same test and reuses the sections that were already built, so all() is called once and not three times. The ephemeral paragraph is still read as paragraphs.at(0) of the "ephemeral" section. On Apple builds it should contain "a directory that macOS creates". On other platforms it should say "a directory that the system creates", and no section's joined paragraphs may contain "macOS". Streaming the section id and the paragraph into the failure messages keeps a failure readable. The history dry-run check stays as it is, since it records a real promise about what the history window lists.

Some edge cases: the section helper used for lookups probably assumes the id exists, so the ids check should come before the lookups that use at(0). An empty QString is the only case the fallback has to handle according to the existing assertion. I am not testing whitespace-only addresses, because nothing here says what they should do.

The test's name should describe what it now covers: the ten sections in order, the product page and its fallback, and the platform words. The old separate test goes away completely. What the test must still pin down is the section order, that the address wins over the fallback text, the history wording about dry runs, and that the right platform wording appears with no stray "macOS" off Apple.